When a grid cell in a dialog is still being typed into and a dialog button is clicked without the focus leaving the cell, the typed value is lost. The button should count the pending cell first, so typed values always reach the profile.

Today the button handler passes the click straight to `top_->button(dialog_, id)`. A cell's value only reaches the core when its editor closes, which normally happens when focus leaves it. A click that does not take focus, such as the default button fired by a key or a synthetic click, acts on stale data. I give GridView a way to commit and close any visible editor in its viewport, and I return early when the view is not in EditingState. The button lambda calls this on every GridView child before dispatching. Doing it there covers all dialogs, rather than relying on focus-out in each one.

The ProfileDataEditorShot test types "8" and then ".75" into a cell. It should not depend on where focus lands, so I look the QLineEdit up under the grid's viewport instead of using `QApplication::focusWidget()`. That way the test reaches the editor even when it does not hold focus, which is the case being fixed. The test should then pin down that 8.75 and the ticked box both reach the profile after the button click.